Two problems in the zip component. First, an entry whose name contains a carriage return cannot be selected by name. An EntrySpec uses CR to separate its parts, so such a name is always cut in two, even when it is escaped the way likeLiteral escapes other special characters. Such entries should be selectable like any other.

Second, a rewrite of an archive whose framing is ambiguous can produce a file that a reader frames differently than intended. For example, the archive may have end records inside the comment or in trailing bytes. That file then replaces the original. A rewritten archive should only be put in place if it reads back as expected, and the operation should be reported as unsupported otherwise.

Today EntrySelection splits the spec on every '\r' with Qt::SkipEmptyParts. Each part is either the all-selector ("*.*" or "*") or a name or Like pattern matched ignoring case. A name containing a CR can never be named as a single part.

The fix starts in likeLiteral, which already wraps '*', '?', '#' and '[' in brackets. It should also wrap '\r' the same way, giving "[\r]". The splitter then has to treat a CR that sits between a '[' and a ']' as part of the pattern and not as a separator. I'll write a small splitParts helper that walks the string and skips such bracketed CRs. It keeps the old behaviour of dropping empty parts, by appending only when i > from.

I considered a general escape syntax, but brackets are already how Like patterns quote a character, so reusing them keeps likeLiteral output valid as a pattern. An edge case: a hand-written spec that ends one part with '[' and starts the next with ']' would now be read as one part. That is unlikely, and I'll document it in the class comment.

For the write side, applyChanges currently commits whenever the rewrite reports Written and there was no Abort. I want a check between that point and commitRewrite. It should fstat the temp fd and run ZipLayout::check, requiring the result to be consistent and its entry count to equal rewrite.outputEntries(). It should also open a duplicate of the fd with libzip and compare zip_get_num_entries with the same count. The duplicate comes from F_DUPFD_CLOEXEC, because zip_fdopen takes ownership of the descriptor once it opens. If zip_fdopen fails I have to close the duplicate myself. zip_discard releases it on the success path. If the check fails, I roll back and return ZipUnsupported. Checking both our own walk and libzip matters, because the worry is precisely two readers framing the same bytes differently. I still need to confirm that tempFd() and outputEntries() exist and that the temp fd is readable at this point.

Tests should cover the following. A name holding a CR, passed through likeLiteral, selects exactly that entry. Plain CR-separated specs still split, with empty parts ignored. "*" still selects all entries. On the write side, an archive with a fake end record in its comment, when modified, leaves the original file untouched and returns ZipUnsupported. An ordinary add or remove still commits.